The report window judges its key figures only against the built-in default targets. There is no way from the window to judge them against a site's own targets kept in a file. Users want to pick a targets file (the format is in the README) and see the key figures judged against it. If the file cannot be read or does not parse, the window should name the file and the problem, and the targets and figures should stay as they were. A folder or other non-file path should be refused the same way.

Today the form holds a targets_ value that the host can set through SetTargets, and FillSummary uses it to judge the key figures. The top row has Roles, Refresh and Save buttons, but nothing lets the user bring in targets from a file. So a user whose site has its own thresholds is stuck with the defaults or with whatever the host passes in. I will add a "Targets..." button beside Roles. It opens a file dialog filtered to *.txt, with an "Any file" option, and hands the chosen path to a public LoadTargets(path) that returns success.

LoadTargets reads the file with QFile and parses it with ParseTargets into a local ReportTargets. It copies that into targets_ and calls FillSummary only when the whole parse succeeds, so a file that is half bad changes nothing. On failure it writes the path and the error into verdict_ in bold, with both HTML-escaped because the label renders rich text. The error starts out as a generic "cannot read the targets", and I expect ParseTargets to replace it with something more exact when the text itself is wrong; that still needs a check. I keep this as a member of the form, not in the host, because the form already owns targets_, verdict_ and FillSummary.

On edge cases: a directory or a FIFO should not be opened. A FIFO would block waiting for a writer. So I check KindOfPath(path) == PathKind::Regular from core/file_identity.h before opening. A targets file is a few lines, so I refuse anything over a megabyte (1 << 20) and read at most that much. The default of the form's target text stays untouched on failure.

The header needs the declaration with a comment saying a bad file is named and changes nothing. The test should write a file with an out-of-range value and a misspelled key, expect false, and check that the target column still shows the defaults' text for availability. It should also expect false for the folder itself. Then it should load a good file raising availability's good threshold to 100 and check that the judgement column reads "poor".